The sample request fills every required xsd:any wildcard the same way: it writes an empty element in the first namespace the wildcard names. That is fine when processContents is lax or skip. A strict wildcard is different, because a validator accepts only an element that is actually declared, so the made-up element makes the sample invalid. A required strict wildcard should instead hold a declared element that its namespace list admits, preferring the one with the least to fill. When no declared element fits, the sample should say so in a comment and not invent an element.

Today SampleWriter::wildcard returns early when minOccurs is 0. Otherwise it takes the first token of the particle's namespace list, drops it if it starts with "##", and writes an empty element in that namespace. It never looks at processContents. That works for lax and skip, where any well-formed element passes. A strict wildcard only admits elements with a global declaration, so the sample we hand out would fail validation. The fix has to find such a declaration, which means the writer needs the service view. sampleRequest only receives the operation, so I am adding an optional CServiceView pointer to it and passing it through to a SampleWriter constructor. The wildcard call also needs the surrounding target namespace so that ##targetNamespace and ##other resolve properly, and it needs the depth so the chosen element can be written out through the normal element path.

Choosing the element is work the emitted C demo samples need as well; the validated "Strict" row expects Flag to be picked. I am putting that choice in a shared helper, strictWildcardElement, declared in WildcardSample.h, so both sample paths pick the same element instead of drifting apart. The open, non-strict case keeps one rule in that same place. The helper has to avoid the element that asks for the wildcard itself; otherwise In would contain In without end. Among the remaining candidates it should pick the one with the least to fill. The test expects Note, a plain string, to win over Pair, which has two int children.

When nothing fits, or no view was given, I write an XML comment that states the reason. The namespace list goes into that comment text, and the text could contain "--", which is not allowed inside a comment. So I run it through a small helper that inserts a space inside each "--". The test should cover this with the list "urn:none--x" and expect it to come out as "urn:none- -x".

There is a second, compact form of the writer, which is why the constructor takes a compact flag. It writes a single global element with its namespaces declared on the element itself and no line breaks, exposed as sampleElementMarkup. Other generators will probably want to embed that markup, and the wildcard logic should apply to it as well.

The test table in this file needs new cases. A lax wildcard naming "urn:other ##local" should still give ns2:item. A skip wildcard with ##other should also give ns2:item, under the samples' own namespace. A strict ##targetNamespace wildcard should pick ns1:Note over Pair and not pick In. A strict wildcard whose namespace matches no declaration should produce the exact comment text. The test call then passes &v to sampleRequest. The existing check that ns1 is declared as urn:t on the envelope stays as it is.